The telemetry chart receives only each frame's time text, so the chart cannot tell which date a frame belongs to. This matters most when a pass runs past midnight. The chart should also get each frame's satellite time (or none) from the presenter, so that it can show dates and follow day changes.

In Form1::ConnectPresenter, the lambdas wired to PassPresenter::ChartRowsReplaced and ChartRowsAppended take the points and labels and pass them to chart_->SetRows and chart_->AppendRows. The presenter's signals probably now carry a third argument, one optional 64-bit satellite time per row. TelemetryChart::SetRows and AppendRows also accept a list of SatelliteTimes::Time, which defaults to empty. Because of that default, the form would still compile without this change, but it would silently drop every time. So each lambda needs a third parameter, taken by const reference and passed straight through.

The replace path keeps moving its labels into the chart, and the append path keeps its const labels. Only the time list is new. Inside the chart, a time list shorter than the rows is read as missing times for the extra rows. I should still check that the presenter emits matching sizes. A test should emit both signals with times that cross midnight and check that the chart's dates follow them, including frames that have no time.